With caching turned on, a fetch or download that stops partway still gets its body written to the download cache. A cut can come from an abort, the timeout, the program closing, the body bound or a failed read. Every later request for that URL is then answered from the cache with the truncated text, and it stays wrong for good. Only a body that arrived whole should be cached. Callers of fetch should also be able to tell whether the response they got back is complete.

In performRequest the result of transfer.perform() is thrown away. fetch then stores result.body in the cache whenever a body exists. download is a little better: it gives up only when perform failed and nothing at all arrived. Past that point it still calls cache->store unconditionally, so a partial body reaches the cache either way. The cause is that neither path keeps any record of whether the transfer ended cleanly.

I'll keep the CURLcode from perform() and count a response as whole only when it is CURLE_OK and request.isCut() is false. I check isCut as well because the cut reasons named in the header comment (abort, timeout, closing program, body bound) may not all show up as a curl error. I'll put this on FetchResult as a boolean, `complete`, that defaults to false. fetch then stores only complete bodies, and callers get the same information. A cache hit returns true, since only whole bodies get stored from now on. The early failure return in performRequest sets it to false explicitly after the first hop, and the default-constructed result leaves it at its default of false. In download I apply the same test before storing. The partial body is still returned to the caller there, as before, because a truncated answer can still be useful. It just must not persist.

The header comments need updating: fetch stores only a body fetched whole, and download's cache key is the URL as written. A test should have a server promise a Content-Length larger than what it sends, then abort after the request arrives. It should assert three things: the partial text comes back, complete is false, and the cache stays empty.